When the history window opens on a large data directory, reading the journals takes every core the machine offers, up to the existing cap, and leaves none for the window. While the history loads in the background, the window stops responding to input and painting, or does so in jerks. The window should stay responsive during the load, even if the background read takes a little longer. The one-shot load used by the command line has no window to keep alive, so it should keep reading as fast as before, on all the cores it uses today.

Today readInOrder works out its own number of reader threads. It takes std::thread::hardware_concurrency, clamps it between 1 and 8, and starts that many readers, or fewer when there are fewer journals. It has two callers. History::load reads synchronously and hands every piece to an assembly. HistoryLoader::start runs the read off the window's thread, settles and delivers snapshots of the assembly a few times a second, and stops early through stopFlag. Both callers get the same full complement of readers. In the loader's case that saturates the machine, and the GUI thread has to compete with up to eight busy readers while it processes events and filters the new rows from each delivered copy.

I'll move the thread count out of readInOrder and make it a parameter, so each caller chooses it. A small cores() helper keeps the existing clamp in one place. History::load passes cores() unchanged. The loader passes cores() minus one, but never less than 1. I considered an "interactive" flag inside readInOrder instead, but a plain count is simpler and keeps the function ignorant of who is calling. I also considered lowering thread priority, which depends on the platform and doesn't guarantee the window a core. A fixed small count would slow the command line for no gain.

Because cores() returns an unsigned size_t, subtracting one from a result of 1 gives 0. The std::max with 1 brings that back to one reader, so a single-core machine still reads, just without a spare core for the window. On a machine whose concurrency is at or above the cap of 8, the loader gets 7 readers. Where there are fewer journals than shares, the existing std::min still limits the count, so nothing changes there. The readers still hand pieces over in their order, and a stop still breaks the read early.

The signature change means every caller of readInOrder has to pass a count, and I should check for callers beyond these two. Tests should confirm that a reader count of 1 still returns the pieces newest first and complete, and that a larger count gives the same result. Responsiveness itself is hard to assert in a test. A benchmark that opens the window and runs the command line as a child process is the better place to watch both timings.